Date-range reports over the invoice file (the invoice register, payment register and tax report, and the sales report over invoice lines) slow down badly when the range covers most of the file, such as a whole year. The time goes into walking the date index entry by entry and holding every record number before any record is read. Reports over wide ranges should finish much faster and use less memory. The rows must come out exactly as they do today: the same records, in key order, with equal keys in the order the index keeps them, and progress still reported.

Today each report builds a `Listing` and fills `listing.Refs()` through `CollectRange`, `CollectPrefix` or `CollectRefs`. Both are thin wrappers over `CollectRefs`, which walks an index from a start key while a predicate holds. `EndWalk` records where each walk's entries end and which `RowMaker` owns them. `Fill` then reads every collected reference with `records::ReadInFileOrder` and puts each row back in its walk's slot. Reading in file order avoids one read per record, but for a range holding most of the file the whole date index is still read, and a reference vector nearly the size of the file is built before any record is read.

Past some point, reading the data file once from start to end is cheaper than the index walk followed by scattered reads. I'll add a pass reader beside `ReadInFileOrder`, `ReadLiveRecords`. It reads in large pieces, skips slots whose status word is not zero, and hands back each live record with its number. `Listing` then decides per report. Its first `Range` call fetches `engine::UsedRecords` and sets a limit of a quarter of the used records plus one. The index walk stops early once that many references are collected. If the limit is reached, the listing switches to a pass: it drops the references, and later `Range` calls skip their walks. So the index is read no further than the limit, and memory stays bounded. A pass needs to test each record's key against each walk's range, so `Listing` takes a key routine (`inv::InvoiceKey` or `inv::LineKey`) that gives key `keyNr` as the index holds it. Each walk stores its padded from and to keys with its maker.

Order is what makes this harder. The index lists rows in key order, with equal keys in record order. A pass sees records in record order, so I collect each walk's rows separately. For every kept row I also store a compact sort entry: the key bytes zero-filled into 16 bytes with the length in the last byte, plus a sequence number. Comparing those 16 bytes with `memcmp` orders keys the way the index does, with a key that is a prefix of another sorting first. Ties fall back to the sequence number, which is record order. Date keys are ten characters, so nothing is cut off. A file written in date order is often already sorted, so I check `is_sorted` before sorting. Rows are then moved into the report walk by walk, so the Payments report keeps its paid block ahead of its dated block.

Prefix walks, the open items and deposits in `Receivable` and the repeat masters in `RepeatList`, are few, so they stay index walks through a `Prefix` method taking the start key and prefix. No report mixes them with range walks. The reports change to call `Range` or `Prefix` with their makers and to return false when a walk fails before `Fill`. `CollectRange`, `CollectPrefix` and `EndWalk` go.

Edge cases come next. An empty or nearly empty file gives a limit of one, so a single hit switches to a pass, which costs little there. In a pass, progress is counted by record number against `FileLength - 1`, with a final call at the full count. A read failure in the pass must return false with the engine's status left in place, the same as for `ReadInFileOrder`. Deleted slots must never produce rows.

For tests, the reader needs its own: every live record exactly once, in record order, in only a handful of large reads, with deleted slots first, last, in a run and at a piece's edge. It also needs a failing read that stops the pass partway. At the report level I'd check that a wide range and a narrow range give rows identical to what the index order would give. That includes equal dates in record order, out-of-order writes that force a sort, and two walks keeping their block order.